Two statements in the MainWindow comparison code run past the project's line-length limit. One is the "Only http and https addresses can be opened." error box in CompareWithAddress, and the other is the compare button tooltip call in ShowComparisonState. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting rules.

CompareWithAddress shows an error box when the trimmed address is not classified as SOURCE_ADDRESS. That ShowMessageBox call passes this, the title, the message and BoxIcon::Error all on one line. ShowComparisonState sets the compare button's tooltip from QString::fromUtf8 of a ternary that picks between STOP_COMPARING_TOOLTIP and COMPARE_BUTTON_TOOLTIP, also on one line. Both lines are too long for what the formatter probably enforces, likely a 100-column limit, judging by where its output would break them.

I will wrap them the way the formatter would. For the message box, the last argument continues on a second line aligned under the first argument. For the tooltip, I break after the opening parenthesis and indent the argument by four. Tokens, string text and evaluation order all stay the same, so the program behaves identically and no test changes. The only thing worth checking is that running the formatter over the file leaves these lines untouched. Other files may need the same treatment, and that still needs a look.